Every query on a connection is prepared from scratch, even when the same SQL text runs again and again, such as a list refreshed on its window or a lookup run once per row. That repeated parsing and planning makes frequent small queries needlessly slow. A connection should reuse the work for SQL it has already run. The reuse must stay invisible: no lock or read transaction held between uses, bounded memory, correct columns after another program changes the schema, and no statement outliving its connection.

Today `Statement` is a thin owner of a `sqlite3_stmt`. Its destructor and its move assignment both call `sqlite3_finalize`, so every prepared statement dies when the call that made it returns. The next identical query pays for preparation again. To reuse statements, I need somewhere for them to wait between uses and a way for a `Statement` to know where to go back instead of ending.

I'll add a small `StatementCache` per connection, held through a `shared_ptr`. The `Statement` keeps that pointer together with its SQL text, so a statement that ends after the connection has closed still has a valid home. That home is then marked closed and finalizes it, rather than the statement touching a freed connection. Letting the connection own bare pointers would leave this lifetime unsolved.

`Give` resets the statement and clears its bindings before keeping it, so a waiting statement holds nothing. `Take` searches newest first and removes what it finds, so two simultaneous uses of one text never share a statement; the second simply prepares a fresh one. The cache keeps at most `kKept` (32), finalizing the oldest beyond that, and a plain vector is enough at that size. `Release` is the single path for the destructor and move assignment. The move constructor and move assignment must carry the home and the text along. `ReturnTo` lets a statement be marked for return after it is made.

The connection has to create the cache at open, take from it in `Prepare`, and call `Clear` when it closes; that closing path still needs a look. There is also a schema trap. A statement that waited while another program changed the schema is prepared anew by SQLite only on its first step. So `Recordset::Read` must step once before reading the column count, and must treat an `SQLITE_ERROR` on that first step of the keyed text as a keyed text that can't be prepared.

Tests should pin down several things:
- the same SQL run twice reuses the statement;
- a waiting statement doesn't block a writer on another connection;
- a statement released after its connection closes is finalized cleanly;
- a column added by another connection between two runs appears;
- the cache never holds more than its limit.